The row kernels now cover the colour puts of every layer blend mode. Layer compositing, both between tiled images and onto a flat image, now passes whole rows, and where it can, runs of rows, to them. The tests do not yet cover this well. They check the modes that compute a blend colour (soft light, burn, dodge, vivid light, hue, saturation, colour, luminosity) only on varied bytes, not on the extreme colours where that arithmetic is fragile. Nothing checks that rows are merged into one run only when they really continue in both images. Nothing compares tiled layer compositing of each mode, at each SIMD level, against the plain per-pixel put. Any kernel that differs by even one byte must fail a test.

The row-put tests check each SIMD form against its own put in two ways: every form against the put pixel by pixel over a list of lengths, and the kernels over every byte pair. They also cover layer blits through TMTC. Those lengths stop at 33. That seems fine for narrow kernels, but a wide kernel probably has an unrolled main loop and a tail, and 33 may not reach both several times. I will add 161, which is odd and well past the other lengths, so any main loop runs a number of times and still leaves a ragged tail.

The modes that compute a blend colour are where a kernel most plausibly goes wrong. Burn and dodge divide by a channel, so small divisors matter. Vivid light and soft light branch around the half. Hue, saturation, colour and luminosity run in float lanes, and greys and clamps at 0 and 255 can round differently there. Byte-pair coverage alone does not reach combinations of three channels such as grey, or one channel at 0 with the others at 255. So I will build the cube of channel levels 0, 1, 2, 127, 128, 253, 254, 255, giving 512 opaque colours, and put each one as source over all of them, at weight 255. At full weight the put writes the blend colour itself, so an error shows up undiluted. I will test both fnPut and fnPutA from getLayerModeInfo. I will also assert that formsOf at SSE2 and above really returns a kernel different from plainFormsOf; otherwise the test would quietly compare the plain loop with itself.

The mtc side now joins consecutive rows into one run when the destination and the source pointers both continue from the previous row. The failure to guard against is joining when only one side continues. That happens when the destination box spans full rows but the source is a wider image, or the reverse. I will cover three cases through bltPartEx2NC at opacity 200: a 37-wide destination under a 45-wide source, a 45-wide destination under a 37-wide source, and both 37 wide. In each case I will compare against the put applied pixel by pixel.

Tiled compositing is the largest change. layerBltTo now calls rowPut::putRow directly on block buffers and prefetches the next piece. On the block side, whole-width pieces go as a single run of kUnit times h. The test needs a 100×70 image that is not a multiple of the block size, so partial blocks appear at the edges. It needs committed blocks with random pixels. It also needs regions masked to a uniform colour, one with nonzero alpha and one with zero alpha. After shrinkMemory, those regions probably become uncommitted uniform blocks, which exercises the fill path and the skip path. I will use two placements. One is off the block grid, so pieces come in every size. The other is aligned at 32,32, so whole blocks run as one row.

For every mode up to LM_MAX_NUM, for opacities 0, 1, 128, 200, 254 and 255, and at every SIMD level, I will compute the expected grid once with fnPutA applied pixel by pixel. I will then compare it against layerBlt onto a copy of the tiled base, and against layerBltTo onto a flat TMTC loaded with the same pixels. Opacity 0 should leave the base untouched, and 1 and 254 probe rounding.

I will use gridsEqual and pixelsOf from the test support headers and randomPixels with a seeded Rng from the raster fixtures, and I will include block_vmtc.h. These helpers keep the comparisons short, and their messages show where the images differ. A SCOPED_TRACE with the mode, opacity, level and placement makes the first failing combination easy to identify.